Several test files have hand-aligned layouts that an automatic formatter would rewrite. Examples are one-line scoped blocks, overlong loop headers, arguments and byte tables lined up by hand, and trailing comments padded into columns. Until these files match the formatter's output, a format check will flag them and reformatting runs will keep mixing layout churn into real changes. Behaviour must stay exactly the same.

In this store test, three lines break the formatter's rules. OpenAndCloseLeaveTheFileAsItWas has a range-for header that runs past the column limit, listing an encrypted buffer and a random buffer. Its body packs a scope holding Open and Reload onto one line. The comment column in ReadsWhatTheServiceWrote is also slightly misaligned. The other test files have the same kind of drift: wrapped initializer lists, a long INSTANTIATE_TEST_SUITE_P table, long EXPECT calls, and padded comment columns. I intend to apply the formatter's output as it stands rather than adjust by hand, so that a later run is a no-op.

The main risk is changing meaning by accident. The braces around Open and Reload must stay, because the store has to be destroyed before the File() comparison runs. The test proves that closing leaves the bytes untouched and that nothing is replaced. Breaking the range-for must not reorder its two buffers. In other files the formatter splits a string literal mid-value ("SC1=" then "4"). This is harmless because adjacent literals concatenate to the same text. No new test is needed: the existing suite must pass unchanged, and a format check run over these files should report nothing.